In the About box, pressing Enter closes the dialog even when focus is on the home-page address, which is meant to open the address. Enter on the address should open it and leave the box open. Only OK or Escape should close the box.

Right now TFAbout calls Btn_OK->setDefault(true). That makes OK the dialog's default button, so a Return or Enter keypress that the focused widget does not consume falls through to QDialog and triggers OK. As a result, Enter does not work as a way to open the address without also dismissing the box. Other dialogs (TFSoftOptions, TFOpenConf, TFProfinetFileName, TFParGen) have the same problem. The NMEA editor already worked around it by hand, clearing autoDefault on every button in a list. I want one shared noDefaultButton(*this) helper in place of that hand-kept list. It should be called after all the buttons exist, so it also catches push buttons that Qt would otherwise make auto-default.

I'll drop setDefault(true) and call the helper once setFixedSize has run, just before the signals are connected. The test should put focus on Label4 and press Return, and the box must stay visible. It should then press Enter on the dialog itself, and the box must still be visible. A mouse click on Btn_OK must then accept. Finally it should check that the home-page URL was opened exactly once and that no problems were reported.